When nexalo-cli runs unattended against several ports, error messages such as a port that will not open or a lost line go only to the log. A script watching standard error never sees them. An error's text should also reach standard error, kept to one line and prefixed with its port. The status line should say "Ctrl-C again to stop at once" rather than the engine's "Stop again".

Today PrefixConsole's message() ignores the kind and just calls printLine. Its status() does the same. Only refusal() writes a prefixed "nexalo-cli:" line to stderr, and it prints the text raw, so any newline in the text breaks it across lines. StdoutConsole behaves the same way. An error box therefore reaches the script only through stdout or the log. I want message() to take the kind and, for MessageKind::Error, also write to stderr.

I'll move the stderr write from refusal into a sayOnStandardError helper that refusal and message both use. It holds the shared output mutex, so lines from different ports don't interleave, and it flattens the text with the asOneLine helper from the stdout console, turning each newline into ": ". For status I'll reuse inShellWords so the port consoles speak the shell's words too. Tests should check that an Error reaches stderr once, on one line and with the prefix, that other kinds do not, and that the status text is rewritten.